The parser benchmarks only time the families that already had simulators: the Smart logbooks, Atom 2, Shearwater, D9 and Vyper. The Suunto Solution, Eon, Spyder, EON Steel and Uwatec Aladin parsers now have backends and simulated logbooks, but none of them is timed. A slowdown in those decoders would go unnoticed.

Please add benchmarks that parse each of these families' built-in simulator logbooks, in the record form the device actually delivers. The Aladin should be covered in more than one model's format. The Spyder's dives should go through the Vyper family the way real downloads do.

Today the benchmark file builds a vector of encoded records from a simulator's built-in logbook and hands it to the shared run helper along with a family and a model. The existing cases cover Uwatec Smart, Oceanic Atom 2, Shearwater and the Suunto D9 and Vyper models. The simulators for Solution, Eon, EON Steel and Aladin now exist with their own builtin_logbook and encode functions, and the device table wires up backends for the Solution and the Eon. So the new parsers are reachable but not measured. The fix is to follow the same pattern: include the new dive headers, encode each logbook, and call run.

For the Aladin I can't use one fixed model. The simulator's builtin_logbook takes a model code, and encode takes the serial as well; I'll use 0x03E8F5, the one the fuzz seeds use. Different model codes mean different header and gas layouts, so I want the benchmark parameterized by model. I'll register it with Arg(0x3F) and Arg(0xA4), which I take to be the Aladin Pro and the Air Z O2, and read state.range(0) as the model. That gives two layouts rather than every table entry. Full coverage is the fuzzer's job; the benchmark only needs representative formats. The Memomouse hands over the same records, so a separate Memomouse benchmark would only time the same decoding again. I'll note that in a comment rather than duplicate it.

The Solution and the Eon are straightforward: encode each dive and run with model 0 under their own families.

The Spyder is the subtle one. Its dives come through the Vyper family as model 1, but the Eon parser decodes them. So the benchmark encodes the Eon logbook in the Spyder form with encode(dive, true) and runs it under QV_FAMILY_SUUNTO_VYPER with model 1. That tests the dispatch path a real Spyder download takes. Parsing the records directly as the Eon family would skip that path.

The EON Steel record needs the dive's start time in front of the log. I'll prepend dive.start as four little-endian bytes before the output of encode_dive, matching what the fuzz seeds describe as "each dive with the start time in front". Whether the parser really expects little-endian there still needs a check against the EON Steel parser's record layout. If the order is wrong, the benchmark would time a failing parse rather than a real one.

Before trusting the numbers, it's worth confirming that run checks parse success, or at least that each new case produces dives once by hand. A benchmark that quietly times an early rejection is worse than none. The fuzz seed file adds the same families with richer edge-case dives: every alarm bit, a dive over 100 minutes, a fully declared EON Steel log. That handles correctness, so these benchmarks can stay on the plain built-in logbooks.